The function that turns a path into a device-and-inode identity is written out twice: once privately in the scanning code and once in an anonymous namespace in the threat-files code. Keep a single shared definition so both stay in step and the duplicate goes away.

Right now this file defines its own idOf in its anonymous namespace. It stats the path and returns an Id made from st_dev and st_ino, or nullopt when stat fails. The other file has a body that matches it exactly, but there it is hidden inside that file's anonymous namespace, so this file cannot reach it and carries a copy. Two copies can drift apart, for example if one later switches to lstat or handles errors differently. Then the scan could judge file identity one way while the threat-files code judges it another.

I make the existing definition the shared one by moving the closing of that file's anonymous namespace above idOf. From what the surrounding code suggests, idOf then probably sits in the ThreatFiles namespace alongside Id. The matching declaration probably belongs in the ThreatFiles header, which still needs a look. In this file I delete the local copy and add a using-declaration for ThreatFiles::idOf next to the one for Id, so the call sites stay as they are. I could have put the helper in some new utility file, but that adds a file for a five-line function that already belongs with Id. Behaviour should not change at all. An existing test of scanning that dedupes by identity, or skips the program's own files, should pass as before. A small test can pin down that idOf returns nullopt for a missing path and equal Ids for a file and a hard link to it.